When the loan list for a period is sorted by due date, the database walks the due-date index of the loan tables. It then reads the row of every loan due before the first loan in the period just to check that loan's date. Over a long history this wastes a lot of reads. The loan tables' due-date index should be able to decide whether a loan is in the period from the index alone. Existing databases need the same improvement when their schema is upgraded.

The upgrade path runs each version's statements in one transaction and then writes the schema version. Right now the due-date index on Borrowinfo and Borrowinfo1, ix_<table>_returndate_order, holds only ReturnDate and Id. A walk by due date with the period's BorrowDate condition on the walked loans therefore has to look up each loan's row to test BorrowDate. I'm adding a version 7 step. For both tables it drops that index and recreates it under the same name with BorrowDate carried along, so the period test can be made inside the index and the walk becomes covering. The name has to stay the same, because the loan column walk refers to the index by name.

On Postgres I keep the existing key order, ReturnDate NULLS FIRST then Id NULLS FIRST, and put BorrowDate in an INCLUDE clause. That way the sort keys don't change and loans with no due date still come first. Other engines get BorrowDate as a trailing key column. Since it comes after Id, it changes nothing about the walk's order.

kLibrarySchemaVersion probably needs to move to 7, and the fresh-schema creation should build the same index. Both still need a look. Tests should pin down that the plan is a covering walk of the due-date index when the period is on the walked loans. They should also check that a period sort by due date lists exactly the period's loans in both directions, with no due date first and ties broken by Id.